When a device such as a network card appears while the bar is running, the whole bar is torn down and built again just to show its gauge. The new device should get its gauge at the tick that sees it, on the same bar. Any gauges after it should move along and keep drawing, and the bar should not flicker or lose its state.

Today each meter's gaugesChanged signal is connected to fMain::reloadRequested. The app answers that with a deferred unload and reload of the whole bar once the tick has returned. Rebuilding works, but it throws away the window and every meter only to add one gauge. LayoutGauges already knows how to add boxes. It counts gauges in meter order and calls SetupGaugeBox only for numbers past GaugeCount(). So I can connect gaugesChanged straight to LayoutGauges and lay out in place. The catch is the early `continue` for gauges at or below GaugeCount(). Those gauges are treated as already placed. If the network meter gains a second interface, the disk gauge after it now counts as n+1, but it keeps its old index. I'll call meter->SetIndex(i, n) there as well, so a following gauge moves to the right slot and the new box lands at the end.

The reloadRequested signal, ReloadBar and gReloadPending then have no use and should go. Kinds like cDisk also need their added gauges to take their settings right away rather than at the next load. That probably means the new LoadGaugeSettings path, which I still need to check. A test should tick the network meter with a new interface and pin down several things. The bar object stays the same and GaugeCount grows by one. The new gauge takes the disk's old index, and the disk's index moves up by one. The disk gauge still draws its title after its next tick.